Checking whether a large text can be encoded blocks the user's typing until the check finishes, and a transform's long run of insertions makes the editor's text storage grow and move again and again. Typing should stay live during the check, yet the run must still take exactly the text that was checked. Long runs should also stop paying for repeated regrowth.

Today textEncodable snapshots the text and runs the check under RunHoldingInput, so input waits for the whole check. To let input flow, I need a way to tell whether the text changed while the check ran. The editor gets a counter, textVersion_, that moves with every text change. TextVersion() calls Flush() first so that insertions still being gathered are counted once they are in. The caller reads the version, takes the snapshot, runs the check in the background, and loops until the version is unchanged. A bare equality on the text would cost a full comparison per round, which the counter avoids. I still need to confirm that every path that changes the text bumps the counter, replaceAll and TakeTextLf among them.

For the run, Reserve(length) forwards to the model's reserve, so insertions never move the text to grow it. insertNow now takes pending by reference and swaps it with spare_, so the two buffers take turns and keep their capacity instead of reallocating. Tests should pin down two things: the version changes on typing during a check, and a reserved text does not move its storage across many insertions.